The server gives operators no numbers on how post storage is going. They cannot see how many batches reach the database, how long each commit takes, or how many posts are refused because their forum turns out not to exist. They want these counted so they can watch write throughput and latency alongside the other server measurements.

In PostWriter::store, addMessages is retried while the store refuses. That loop runs while fewer than 3 refusals have happened, and a lost database is waited on. When it succeeds it just returns true, so nothing records the batch size or how long the commit took. I start a QElapsedTimer just before addMessages and report the size and the time in seconds to metrics::batchCommitted only on success. I skip this for an empty batch, since it never touches the database. I time each attempt on its own rather than across retries, because I want the database's own commit latency, not the time spent waiting out refusals.

In run(), a post whose forumId is still negative after the commit gets the "unknown forum" log line. I count it there under "unknown_forum". That is the same label the pipeline uses when it refuses an unknown forum up front, so both paths add to one counter. A test should check that a committed batch moves the batch counter once and that a late-unknown forum counts once per post.